The event report (the printed DANFe for events such as correction letters and cancellations) shows the event's moment and its registration time with whatever offset they carry. An event written from a workstation set to UTC then prints 02:35:43 of the next day for a São Paulo note, instead of 23:35:43 on the 14th. Both times should appear on the clock of the note issuer's state, so the printout matches the authority's local time.

The report probably formats dhEvento and dhRegEvento from the wall-clock fields as stored, ignoring utcOffsetMinutes. A moment recorded at +00:00 therefore prints UTC wall time. A registration written at -03:00 happens to look right for SP, but only because its offset matches the state's. The fix is to treat each DateTime as an instant and convert it to the issuer's state zone before formatting. The state comes from the note's cUF or the key prefix, and helpers like NoFusoDaUF seem to exist for this. That is better than converting to the workstation's local zone, which would repeat the same mistake on machines set to UTC or Manaus. It matches the DANFCe change, which also prints emission and authorization on the issuer's state clock.

For the test, I use a key starting with 35 and set dhEvento to 02:35:43 at offset 0 and dhRegEvento to 23:35:44 at -180. I expect 14/12/2026 23:35:43 and 23:35:44 in the PDF text, and no 02:35:43 anywhere. I still need to check how a wall clock with no offset is handled: it should be left as is.